Whitespace trimming lives in the phone helpers, yet the SMS, payment, mail and store code all call it as phone::TrimSpace. Those callers have nothing to do with phone numbers, so this dependency is misleading. Config loading meanwhile keeps its own private copy of the same Go-style Unicode trim, and the two copies can drift apart. I want one shared, protocol-neutral trim that every module uses. It must keep today's behaviour: ASCII and Unicode spaces are stripped at both ends, and invalid bytes are kept.

The sms.ir client includes the phone text header only to reach phone::TrimSpace. It uses it in several places: safeMessage, the constructor that fills in the default ParamName and BaseURL, Configured, which checks APIKey and TemplateID, and SendVerify, which trims the mobile and the code. The zarinpal client, SMTP, the OTP store and the contact settings do the same, and the contact settings also use phone::Trimmed. Config keeps its own spaceLenAt-based trim. Both are meant to match Go's strings.TrimSpace.

My plan is to declare TrimSpace and Trimmed in common/text.hpp in namespace quorvan, next to TrimASCIISpace. That header already describes itself as holding text helpers that belong to no protocol. Because the callers all sit in namespaces nested inside quorvan, an unqualified TrimSpace resolves with no using-declarations. Keeping a forwarding alias in phone would leave the wrong dependency in place, so I'm moving the function instead. The implementation can reuse the Unicode space table in common/unicode.hpp. Config then drops its private copy.

In this file the behaviour must not change. A blank-after-trim ParamName or BaseURL still falls back to its default. A whitespace-only APIKey still counts as not configured. A whitespace-only message still becomes "code " plus the number. Truncation at kMaxMessageBytes still happens after trimming. The TrimSpace test cases come out of the phone test file and should move into a common text test. That test needs to cover NBSP and ideographic space at both ends, keep a leading zero-width non-joiner, handle empty and all-ASCII-blank input, and check that invalid bytes stop the trim.